The study windows (pole-zero map, decomposition text) have a single refresh call that does the same thing whatever the reason for calling it. The code that triggers a refresh cannot say which optional parts of the work it wants, so everything is done every time. Each refresh call should instead state these choices explicitly. A plain redraw must still behave exactly as today: same title, same text, and nothing drawn when the area is too small.

Today `rafraichir()` takes no arguments, and the tests call it after changing settings. After `f.resize(30, 30)` they expect an empty image. With the loop closed they expect the title "Poles et zéros de la fonction n°1 bouclée". With every `reg.pz` option off they expect the text to shrink to "Pour la fonction n°2\n\n", and without `caracteristiques` the "Caractéristiques" section must disappear. I am giving `rafraichir` two boolean parameters so each caller says which of two optional steps it wants. My guess is that these decide whether the refresh also resets or recomputes something beyond the redraw, but I still need to settle the exact meaning in the window classes.

I am not giving the parameters default values. With defaults, existing calls would keep compiling and silently take whatever the default does. Making the arguments mandatory forces every call site to choose, which is why these tests have to change and now pass `false, false`. Other callers elsewhere in the project, such as signal handlers, menu actions and the `ouvrir` path, probably also call `rafraichir()` and need the same review. Each one needs the right pair of values, not a blanket `false, false`. The tests should show that with both flags off the results are unchanged: the empty image for the negative area, the closed-loop title, and the reduced decomposition text. Tests for the flags switched on are worth adding once their effect is settled.